When someone reads a parameter file (*.par) that is empty, holds only blank lines, or is really a binary file such as a picture, the program treats it as a set with every value wrong. The result is a long run of bad-value messages, or in the command-line tool a count of 83 bad values for an empty file. That tells the operator nothing useful. Such a file should be refused with a single message that names the file and says it is empty or holds binary data rather than text. The current parameters must stay untouched.

Today ReadParameterFile refuses only what the file loader itself rejects: something that is not a regular file, or a file over 65536 bytes. It reports that as "Error opening File *.par" followed by the path and the reason, and returns nothing. Anything the loader does hand back goes straight to TakeParameterFile. So a zero-byte file, a file of "\r\n  \r\n", or a file starting with a PNG or ELF header gets parsed key by key, and every key fails. The menu and the CLI probably both go through this path, which is why the CLI's empty.par case currently expects 83 messages.

I'll put one check on the loaded text before TakeParameterFile, a helper such as notParameterText that returns an empty string when the text looks fine and a reason otherwise. The reasons are "the file is empty" (blank text counts as empty) and "the file holds binary data, not text". When there is a reason, the menu shows "Error reading File *.par\n" + path + ": " + reason and returns nullopt. "Reading" rather than "opening" marks that the file did open. I'm not asking TakeParameterFile to spot this from its error count, because a truncated file also produces many errors and should keep its per-key messages. The cut.par case stays at 41.

In the menu test I add empty.par, blank.par with CR/LF and spaces, and image.par with a PNG header and NULs. Each must give exactly one message, and parNOV must stay 1234. The expected strings now carry their full prefix, since the opening and reading errors differ. The CLI test needs its empty case changed to zero per-key messages, plus a binary case made of an ELF header in front of an otherwise good file. That case pins down that binary bytes mixed into valid content are still refused.